The gear-drawing code lives under main/ alongside the window code, yet it only paints pictures. Exports and the workshop depend on it, and so drag in main/. Move the picture code into its own home. Tests that draw pictures should then run without the widgets application.

This export-drawing test includes "main/gear_drawing.h" and builds a QApplication before running its slots. The drawing header, along with animation_tick, cylinder_outlines, mechanism_painter, screen_texts, steam_display and dimension_highlight, moves to a picture/ directory, so this include becomes "picture/gear_drawing.h". I keep the includes in alphabetical order, so it sits after model/model.h. Nothing in this test uses widgets: it renders pages to files and reads them back. A QGuiApplication with the offscreen platform is probably enough for QPainter, fonts and images, so I switch to that and add the <QGuiApplication> include. I also want to confirm QApplication is not pulled in some other way.

The other picture tests, for the tick, the highlight and the painter, get the same edit, and the workshop and export callers only need their include path updated. I still need to check the build files so that the picture sources compile without linking Qt Widgets. The test assertions stay as they are. If they pass under QGuiApplication, that shows the drawing path no longer needs widgets.